The built-in TRACE printer currently shows up at the end of the installed printer list, after all the system printers. On machines with many printers it is buried at the bottom of the selection, which makes it hard to find and means its position shifts with the number of printers present. TRACE should always come first, followed by the system printers, so it sits at a stable, predictable place.

Today PrinterList::Installed() appends TRACE after the system printers. The tests assume this too. The Trace helper returns Printers().back(). The ordering test checks that every entry except the last has kind System. With PRINTER set to "TRACE", it expects DefaultIndex() to equal count - 1. So TRACE's index moves with the number of system printers, and that is the problem. The fix I want is to put TRACE at index 0 in Installed(), rather than adding a separate accessor or reordering only in the UI. That way every consumer sees one consistent ordering.

Anything that picks TRACE by its position will need a look, since it probably assumes the last slot. That includes DefaultIndex's handling of the PRINTER variable and any code that maps a menu choice back to a printer. In the tests, Trace() should return front(). The kind check should run from index 1 to the end, and with PRINTER=TRACE the default index should be 0. The test keeps asserting that the list is non-empty and that the default index without the override stays within range. That guards the case where the list is empty, so there is no entry for Trace() to read.